The desk cannot show an item's picture. Users want to open a window titled "Inventory: <number>" that displays the bitmap belonging to the current item. That bitmap is either the item's own picture or its stock picture, kept in the data folder. The stock pictures are shipped with lower-case file names, but the names are built in upper case, so a plain lookup misses them. If no readable bitmap exists, nothing should open.

This file already handles item pictures for the desk: adding them, and replacing the inbuilt stock picture. Nothing here displays one. The item's picture name comes from ItemPictureName in the item form code, which means an m<number>.bmp or a STOCK<n>.bmp. The stock files are shipped in lower case. On a case-sensitive file system, reading the upper-case name alone fails, so I try the name as built and then its ASCII lower-case form. I accept the first candidate whose bytes pass IsBitmapFile. A file that exists but is not a bitmap therefore falls through to the next candidate rather than being handed to the UI. I keep the lower-casing to ASCII because the names are plain ASCII and I don't want locale effects.

The window itself belongs to the UI layer, so ShowItemPicture only reads the bytes and calls ui().ShowPicture with the title built from kNumber. The Qt and script UIs each need an implementation, and the header needs a declaration. Tests should pin down several things: the stock picture is found under its lower-case name, and no window opens when neither file reads as a bitmap. The script transcript line should record the title and the byte count.